Car operations are reached through a scattered set of free functions, and each install call has to build a fresh context from global state at the call site. Tests and the install command therefore depend on hidden globals for which cars folder they touch. I want a single cars-folder object, built from the settings, through which installs and other car operations run. The UI install command should receive that folder from its caller instead of finding it itself. The install code's headers should move under an install subfolder. Install behaviour, report texts, waiting, cancelling and progress labels must stay exactly the same.

In this test file, every install goes through modInstallCar::Install with a CarContext::Now() snapshot. The forked child sets the game directory in modMain::gSettings() and then installs new.zip. The held-folder test installs fast.zip with a progress callback. That callback counts Stage::Waiting calls, drops the hold on the third wait in the "turn" case, and returns false on the third wait in the "turn, cancel" case. The UI test calls modInstallCommand::InstallInTurn with only the window, the source and a completion callback. Once the install entry point is reached through a cars-folder object, and the install command takes that folder as an argument, these call sites have to follow. So do the includes, which move to cars/cCarsFolder.h and the cars/install/ headers.

In the tests I'll use TestWorld::cars() rather than constructing a folder inline, so they all go through the same path the other test files use. One thing to keep: the forked child changes the game directory just before it installs. TestWorld::cars() probably has to read the settings when it is called, not cache a folder earlier, or the child would install into the wrong place. I still need to check how it is built. The progress lambda moves across unchanged. Only the context argument disappears, so the wait-and-cancel logic keeps its meaning. InstallInTurn now receives TestWorld::cars() between the window and the source list.

The existing assertions are what the tests should pin down, and they stay the same. The report text must match. The wait count must be 0 when the folder itself is held and 3 otherwise. A running install's hidden folder must survive while a leftover one is cleared. The progress label must read "Waiting for another install to finish..." or "Installing..." depending on the way. If all of these pass after the change, the new entry point behaves like the old one.